Every time something changes a diagram, such as a resize, a new range or new data, the control redraws the whole picture at once. When one analysis updates several diagrams, each one gets painted, and often painted again, including diagrams on tab pages nobody is looking at. That is wasted work and makes the window slow to respond. The diagram the user can see should be painted once per event, after all the changes of that event are in. Hidden diagrams should not be painted until they are shown or their picture is read. Diagrams drawn on another canvas, such as an export, must still come out complete straight away.

Today ShowDiagram does everything in one pass. It sizes the canvas, measures the layout, works out the grid steps and label visibility, and draws the background, grid, names and series. Each drawing ends with PictureChanged and, on its own canvas, a RedrawStale of the shared margin. The label decimals are raised inside DrawGrid while the grid is being drawn, so the layout depends on painting having happened. A control that calls ShowDiagram several times in one event therefore paints several full pictures.

I want to split ShowDiagram into two parts. LayOut computes the layout and the steps, raises label precision up front, and records everything painting needs in a TPaintPlan. Paint draws from that plan only. A virtual PaintsLater lets the Qt control choose deferral: on its own canvas, ShowDiagram lays out, marks the picture outdated and calls PictureOutdated, which probably schedules an update. PaintIfOutdated does the painting when the picture is needed, from Picture, from ShowPoint before a pixel is set, and from paintEvent. Other canvases, such as exports through ShowDiagramOn, still paint straight away, and the base class keeps PaintsLater false. The precision has to be raised during layout, because otherwise a deferred picture would keep stale decimals that the margin sharers depend on. RedrawStale moves out of the painting step into ShowDiagram, so shared margins follow the layout even before anything is painted.

There are some edge cases. If the control is resized between layout and paint, PaintIfOutdated resets the canvas to the plan's size rather than the current one, and DrawBackground fills plan_.width by plan_.height. Painting from inside paintEvent must not call update again. PaintAhead lets a hidden page be prepared while idle, and resizeEvent then skips a layout when the size already matches. A PicturesPainted counter lets a test check that the visible page is painted exactly once per action, that other pages are painted only while idle, and that switching tabs only copies pictures.